The property-list API reports failure through optional RLError out-parameters. Each function returns a null value, an empty array or false and sets *error only if the caller passed a pointer. That makes failures easy to ignore. It also forces every function to clear the error by hand on success, and it gives each caller its own ad hoc way of telling failure apart from a legitimately empty result. I want the property-list read, write, normalise and file functions to return their value or their error together, so callers have to look at the outcome. The error domains and codes must stay as they are now.

Today normalized, dataFromValue, valueFromData, readFile and writeFile all take an RLError pointer. The implementation carries a setError helper and a plistError builder, and every success path also writes a blank RLError. Callers handle this unevenly. The dictionary-file helper parses into a separate RLError, tests whether it is set, and copies it out. The alias code ignores errors entirely and calls toMap on a possibly null variant. Nothing ties the returned value to the failure, and an empty QByteArray from dataFromValue looks the same whether it failed or not.

The project already has an RLResult type, so I'm switching these signatures to RLResult<QVariant>, RLResult<QByteArray> and RLResult<> for writeFile. Failures go through RLFailure(RLError::cocoaError(code, text)). The codes do not change: 3852 for unrepresentable values and write failures, 3840 for corrupt input. The format out-parameter on valueFromData and readFile stays, because it is extra information and not an error channel. One alternative is std::optional plus an error out-parameter, as rl_dictionaryWithContentsOfFile does now. I'm rejecting it because it keeps the same split. The free function RLWriteFileAtomically has nothing to do with property lists, so it comes out of this header and moves to RLAtomicFile.h. Files that used it through this header have to include that instead. I'm also typing `permissions` as mode_t, which brings in sys/types.h.

Every caller has to be adapted. rl_dictionaryWithContentsOfFile, rl_dictionaryWithContentsOfURL and rl_writeToFile change to return RLResult. While I'm in there, I'm replacing rl_writeToFile's bool `atomically` with an RLFileWriting enum, with the atomic case routed through writeFile. The alias code can use value_or where an empty record is an acceptable fallback. Other users of the old pointer-style signatures probably exist and still need a search.

Tests should check a few things. Malformed bytes must give a failed result carrying NSCocoaErrorDomain 3840. An unsupported value type passed to normalized and dataFromValue must give 3852. A valid round trip must give a successful result whose value matches. A failed writeFile should report 512 with the underlying system error, and it must not leave a partial target file behind.